When a region's table is missing, the region tree query fails, shows M0001 and leaves the tree empty. After that the region counts as already loaded, so the user picking the same region again gets no retry and no message. A failed load should not count as loaded. The window's own internal refreshes should not repeat the error. A deliberate choice by the user should try the region again, and report the failure again if it still fails.

Today a failing query shows M0001 once and leaves the tree empty. intLoadedArea still reads 0 afterwards, so selectRegion(0) treats the region as loaded and returns without trying again. The old test even praises this ("already loaded: no second attempt"). Because the failed region is recorded as loaded, the user has no way to retry short of restarting.

I want to separate two paths: requests the window makes itself, such as setUpSearchKind, and an explicit user choice through selectRegion. Internal requests should still skip the reload, so the error is not shown again on every refresh. A user choice of the same index should force a retry. I could simply stop marking a failed region as loaded, but then setUpSearchKind would retry and beep too. The intLoadedArea value after a failure still needs a look. The public fields are becoming accessors such as intLoadedArea(), so the test has to call them that way. The test should check that setUpSearchKind leaves the message count at one. It should then check that selectRegion(0) raises a second "오류 (M0001)" message and that the tree stays empty.